When AssignData or AddMultiConfig runs on a project configuration and the write at the end of its batch fails, for example because the project's folder has gone away, the whole process is terminated instead of the caller getting an error. Both calls should report such a failure as an ordinary exception, the same file-open error the store raises elsewhere, so that the application can handle it. After the failure, the configuration object should still be destroyed cleanly. A test should cover both calls against a project whose folder disappears before the batch ends.

Today AssignData and AddMultiConfig open a batch on the store and close it through a scope guard. The batch writes the file once, when it ends, and that end happens in the guard's destructor. A destructor may not throw, so when that one write fails (the file cannot be opened because its folder is gone), the exception leaves a noexcept context and the process ends. The store already has a way to report this failure, EFOpenError. It just never reaches the caller from these two paths.

I want the normal path to end the batch explicitly, inside the function body, so the write and any exception it raises happen where they can propagate. The guard stays only for the unwinding path. If the work inside the batch throws, the guard still has to close the batch, but without throwing a second exception that would hide the first. The guard probably needs to be dismissed or told that the batch is already closed once the explicit end has run, so the batch is never ended twice. I also need to check whether other batch users in the configuration code rely on the same guard. They probably share the flaw and should be changed the same way.

The test should be table-driven over both calls. For each row it opens a project that has a variant A, so that AddMultiConfig("B", "A") has a parent to inherit from. It removes the project's folder and expects EFOpenError from the call. It then resets FConfig, which checks that destroying the object after the failed batch does not throw or abort either. Finally it recreates the folder so the next row and the fixture teardown can proceed. AssignData needs a second, readable source project in a separate folder so that only the target's write fails.